Building a palette is slow on photographs and other pictures with many different colours. Every pixel whose colour differs from the one before it walks the colour tree all the way down from the root. The only speed-up today helps runs of identical pixels, and such runs are rare in real images. I want insertion to be noticeably cheaper for varied pictures. The palette and leaf count must stay exactly what they are now for every tree depth and colour count, including when merges fold the tree while the picture is being read.

Right now `InsertColour` keeps one remembered leaf (`lastLeaf`) together with the packed colour and the merge count at the time it was found. It reuses that leaf only when the next pixel has exactly the same colour and `merges` has not moved. Every other pixel calls `LeafFor`, which starts at `root` and, one level at a time, picks a child from one bit of each channel, creating nodes as it goes. On real pictures neighbouring pixels usually differ a little, so the cache misses and almost every pixel pays for the full walk.

Colours that are close share their top bits, so they share the upper part of the walk. My plan is a table indexed by the top 4 bits of red, green and blue, which gives 4096 entries. Each entry holds the node a walk for such a colour reached at level 4, and a lookup that hits resumes from that node instead of the root. I am choosing this over widening the single-entry cache or keying on the full colour. A one-entry cache only helps identical runs, and a full-colour map would be huge or need hashing. The top-bits table is small, indexed directly, and helps any colours in the same region of the cube.

The difficulty is keeping entries valid. Creating nodes below a stored node does no harm, because the walk goes on from it exactly as it would from the root. A merge is different: it can free the stored node or turn it into a leaf. Clearing 4096 entries on every merge would cost too much. So each entry carries a generation number, and `MergeDeepestNode` bumps a 64-bit `generation` where it used to bump `merges`. Entries start at 0 and the counter starts at 1, so a fresh entry never matches, and 64 bits never wrap.

I need to handle a few edge cases. With shallow trees, depth 1 or 2, walks end at a leaf above level 4. In that case I record the leaf where the walk ends, and a hit on a leaf returns it at once. Otherwise I resume at level 4. The table is allocated with nothrow, and if that fails every walk simply starts at the root. The old last-leaf fields and `PackColour` go away. The walk itself moves into a helper that takes a start node, a level and an optional entry to fill in. A child that `NewNode` cannot create ends the loop with nullptr, as before. `root` is now created up front, and a failure there also comes back as nullptr.

The test needs to trigger stale entries. I will fill rows with a few close colours, then rows of pseudo-random colours that force merges high up the tree, then the close colours again. I will run this over depths 1, 2, 4, 5 and 8 and colour counts 2, 16 and 256, and check both the leaf count and the palette bytes against the reference quantizer.